When the service cannot be reached, the app shows Qt's English error text, such as "Connection refused", even though the rest of the interface is in Chinese. People should see a plain Chinese explanation of what went wrong: a refused connection, an unknown host, a timeout, a cancelled request, an SSL failure, or a lost internet connection. Any other failure should still show its underlying detail.

Right now `finish` throws whenever the status is invalid or the error is a network-layer failure. When the error is set, the exception carries `reply->errorString()`, which is Qt's English text. That string is what callers end up displaying. So the fix belongs where the error is raised, not at each place it is shown. I map the common `QNetworkReply` codes to fixed Chinese sentences. Refused and remote-closed both mean "could not connect". Host-not-found, timeout, cancel and SSL handshake each get their own sentence. Temporary network failure and session failure both mean "offline". Every other code falls back to a Chinese prefix followed by Qt's detail, so no information is lost. The error code itself still goes into `TransportError` unchanged.

Cancellation matters most. Qt ends a transfer time-out by aborting the reply, which shows up as OperationCanceledError. The data store currently treats a cancelled failure as not the user's problem and stays silent. That means a timed-out load shows nothing. So the store's special case goes away. Every failure, including an aborted load, sets an error, and the old cancelled-is-no-error test turns into one asserting that the error is non-empty. The transport test should check the exact refused-connection text rather than just a non-empty description.